Our test media only covers pages with plain progressive files and a DASH manifest. Nothing checks how we handle a page whose video is an HLS master playlist with several variants. Both paths need that coverage. Metadata reading should report the heights from the playlist's variants. A download capped at a height should pick the variant under the cap rather than the best or worst. HLS is common on real sites, so a regression there would go unnoticed.

The test media helper already builds clips with `clip(seconds, 0, height)`. `dashFolder` uses them to make a DASH stream. Other files are cached and written through a partial folder, then renamed once complete so a half-built folder never looks finished. I'm adding an HLS counterpart in the same style. It takes the 720, 480 and 240 clips as three inputs and has ffmpeg copy them, without re-encoding, into an HLS VOD set. It uses `-var_stream_map` so each input becomes its own variant with a media playlist, and a master playlist is written alongside. Next to those it writes `stream.html`, whose `<video>` source points at `master.m3u8` with the mpegURL type. The cache check keys on `stream.html`. If ffmpeg fails, or the page write, flush or rename fails, the partial folder is removed and the result is empty. If any clip is missing I return empty before making the partial folder.

Three variants matter. With 720, 480 and 240, a 480 cap has to choose the middle variant, which tells real selection apart from "take first" or "take last". The metadata test should compare qualities to exactly 720, 480, 240, read from the master playlist. The download test gets a page column and a "480p mp4 from HLS" row expecting an mp4 at 480. Both test fixtures need to link the folder under `served/hls`, and the header needs the declaration.